In the paginated report tables, numbers in the body rows are right-aligned, but the column headings above them are always left-aligned. This happens because header cells are text, not numbers. A heading ends up sitting over the left side of a column whose values hug the right edge, and wide tables with many numeric columns look ragged and hard to scan. Any column that contains numbers should have its heading right-aligned so it lines up with the values beneath it. Text columns keep left-aligned headings.

Right now `drawRow` picks alignment per cell from `cells[c].number`: right if the cell carries a number, left otherwise. That works for body rows. `addTableRange` draws the header with the same function, though, and header cells are labels with no number, so every heading comes out left-aligned. The alignment a heading needs is really a property of the column, not of the cell itself.

My plan is to work out, once per table in `addTableRange`, which columns are numeric. I'll say a column is numeric if any body row has a number in it. Using only the first row would break when a leading value is empty or text. I'll size the flag list to `widths.size()` and bound the loop by `std::min(row.size(), numeric.size())`, so short rows or ragged data can't index past the end. The flags go to `drawRow` as a new parameter. For the `TableBold` role the flags decide alignment. For normal rows I keep the per-cell `number` check, so a stray text cell in a numeric column stays left-aligned as before. Since the header lambda is reused after `newPage()`, repeated headers on later pages pick up the same alignment for free. I need to look for any other callers of `drawRow` and update them for the new parameter.

A test should render a table with a text column and a numeric column, including a row where the numeric cell is empty. It should check that the numeric heading is right-aligned, the text heading is left-aligned, body alignment is unchanged, and repeated headers after a page break match the first.